pack maps the files it reads whole into memory, read-only, so a package of any size is read without a copy. If another program truncates such a file while pack is reading it, or the network drive it sits on goes away, touching the lost bytes kills pack with a bus error on Linux or an unhandled in-page exception on Windows. There is no message and the exit status is meaningless. pack should instead end the way it does for any other file it cannot read: print "pack: <path>: cannot be read: …" and exit with code 2.

Today MappedFile::Open maps the file with mmap, or with CreateFileMapping and MapViewOfFile on Windows, and hands out data_. Pages come in lazily as they are touched. The size is fixed when the file is opened, but the file behind it can change. If the file shrinks, reading a page past its new end raises SIGBUS on POSIX. On Windows the read raises EXCEPTION_IN_PAGE_ERROR, or on some systems an access violation. Nothing catches either, so the process dies with whatever the platform does by default.

Reading whole files into memory or using read() would undo the point of mapping, which the header states. Checking the size before each access is racy and would touch every reader. So I catch the fault itself. Unwinding out of a fault handler with longjmp or exceptions would leave readers in an unknown state. Since every other unreadable file already ends pack with exit code 2, the handler should do the same: print the message and exit.

A signal handler may only read plain memory and call async-signal-safe functions. So I build each mapping's message when it is opened and store it as a member, lostMessage_. A fixed global table of 16 entries records begin, size and a pointer to that message. A lookup helper walks the table for the faulting address. On POSIX, a SIGBUS handler installed with SA_SIGINFO takes si_addr, calls write() on stderr, then _exit(2). If the address belongs to no mapping, the handler restores SIG_DFL and returns. The faulting access runs again and the process ends the usual way, so unrelated bus errors are not hidden. On Windows I use a vectored exception handler, added once behind a static flag. It reacts only to in-page errors and access violations whose address falls inside a guarded range. It calls PrintErr and ExitProcess(2); everything else goes on to the next handler. Treating an access violation in a read-only view as the same failure is acceptable, because a read of that view cannot fault any other way.

Guard(path) runs only after a successful map, on both platforms. Unguard runs first thing in both destructors, before munmap or UnmapViewOfFile. That way the address range is never claimed once it can be reused. If more than 16 mappings are open, Guard leaves the extra ones unguarded, which keeps today's behaviour for them rather than failing the open. A few open questions need a look. The table is not synchronised, so I should check whether files are opened and closed from several threads. If MappedFile can be moved or copied, the table would point at a stale lostMessage_. The message is built from the path as-is: UTF-8 on Linux, and on Windows written through PrintErr, which the comment notes uses the console's code page.

The header comment should promise this behaviour. Guard, Unguard and lostMessage_ go in as private members, and the source file needs signal.h and console.h. The message follows the wording of the other read failures: "pack: <path>: cannot be read: it was cut short or became unreadable while pack read it".

A test should map a file and then truncate it. It should then read a byte past the new end in a child process or death test, and expect exit code 2 and that exact message on stderr. A second case should check that a fault outside any mapping still crashes normally. A third should destroy a MappedFile and confirm its slot is free for the next one.